The test helpers for the resource routines are duplicated. The loader tests and the registry tests each write the same seven globals by hand to set up an empty resource registry and heap. Reading the error stop's number is also only possible through a bench object. Tests that hold just a machine cannot check which error a routine stopped with.

I want both of these available as shared helpers in the common test header, usable with a bare machine. That removes the copied setup and lets any test ask for the error number. The existing tests should behave exactly as before.

Today the Bench struct has an error_number method. It builds the expected message, "An unexpected CPU exception (stacked PC $…)", with the address of E_04784e. It then finds "D0-D7 " in the register dump, parses the next eight hex digits and keeps the low word, returning -1 when the message or the dump doesn't match. The method only touches Bench's machine m, so nothing ties it to Bench. The registry setup writes g_resource_registry, g_resource_registry_end, g_resource_count, g_resource_max, g_resource_heap, g_resource_heap_top and g_heap_end. It is copied into Loader::registry and Registry::init, and they differ only in the registry address, the max, the heap start and the heap end.

I'll make both of these free inline functions in the pt namespace that take the machine as a parameter. error_number gets a const reference, since it only reads message() and error(). Bench::error_number stays as a one-line forwarder, so stops_with and the existing callers don't change. I'll keep it rather than rewriting every call site. The registry helper takes the registry address, max, heap start and heap end as parameters, in that order. Then Loader passes kHeap, 8 and kDest, and Registry passes its own fields. A base class would be the other option, but Registry isn't a Bench; it holds one as b. A free function on a machine suits both.

The count and the registry end must still start at zero and at the registry address, and the heap top must equal the heap start, as each copy does now. This is a pure refactor, so the test is that the loader and registry suites pass unchanged. I'd also check that error_number still returns -1 when the machine stops elsewhere.